Turning a number into its digits is written out by hand in this file, and other parts of the program need the same conversion. That work should live in one shared place, so that every caller produces identical digits without pulling in std::to_wstring's formatted-output machinery.

Right now `digits` builds a wide string itself. It takes the value modulo the base, turns each remainder into '0'–'9' or 'a' onward, prepends it, divides, and repeats until the value reaches zero, so zero still yields "0". I want one implementation that the whole project shares, in a text header that returns narrow digits through `digitsOf(value, base)`. This file needs wide text for Windows names, so `digits` becomes a thin wrapper. It widens the result character by character, which is exact because the digits are all ASCII. The default base of 10 stays, so the existing callers keep working, hex included.

The shared function has to keep the old behaviour: lowercase letters above 9, and "0" for zero. A test should pin down zero, a large 64-bit value, and a base-16 value with letters. `fullPathName` no longer sits in the path code: it has already moved into the file that holds `modulePath` and `fileSize`, where it is the only copy.